Paths are converted to and from UTF-8 text in inconsistent ways across the app. Some places use `path.string()`, which is not UTF-8 on Windows. The picker has its own per-platform branch. Names need to come through as UTF-8 on every platform. A name that is not valid Unicode should still be refused as unnameable, and it must never throw.

Right now `picked_path_text` branches on `std::filesystem::path::value_type`. With char paths it checks `native()` with `is_valid_utf8`. Otherwise it calls `u8string()` and catches any exception, on the grounds that the conversion refuses an unpaired surrogate. That branch duplicates logic that other sites need too, and those sites mostly call `.string()`, which gives the narrow code page on Windows. I'm moving the conversion into a single shared helper, `platform::path_to_utf8`. Its counterpart, `path_from_utf8`, handles the other direction. The picker then just converts and runs the same `is_valid_utf8` check on the result.

That only works if the helper never throws. For a name that is not valid Unicode it has to produce bytes that `is_valid_utf8` rejects, so the picker still returns `UNNAMEABLE_PATH`. The `<type_traits>` include goes away with the branch. Tests should pin down three cases: a valid UTF-8 name round-trips, an invalid byte sequence on POSIX yields the error, and an unpaired surrogate on Windows yields the error rather than throwing.